The StatsError type lives under the random module, even though it describes statistics failures and is not specific to random number generation. It should sit in its own statistics area so that code outside random can use it without reaching into random. Behaviour must stay unchanged.

Right now NormalProcess::create and ProcessConfigBase::create both return tl::expected holding StatsError, and they get that type from a header inside the random directory. The error is really a statistics concept, and keeping it under random ties every consumer to that module. My plan is to move the header into a stats directory under a stats namespace. Each user then includes the new path and writes stats::StatsError. I'm not adding a using-declaration in corvane::random, because that would hide where the type now comes from.

This is purely a rename. The checks stay the same: create refuses a non-finite std with invalid_parameters, and the config base refuses negative s0, mean or vol with initialization("negative values"). I still need to search the project for any other includes of the old header and update them. Tests should keep proving that both error paths return these same errors, now reached through the stats namespace.